The steering and flocking code takes the length of a vector for every neighbour of every unit, and for each vector it limits, on every step. With large crowds this sits on each unit's critical path, and the AI step is slower than it needs to be. Make these length computations cheaper. The simulation's results must stay exactly the same: every distance, cutoff and strict comparison behaves as it does now, so recorded runs and tests still match.

Today `limit` calls `v.length()` and scales when the length is strictly above `max`. `steer`, `flock` and `attack` also call `QVector2D::length()` once per neighbour or target. That library call returns a float rounded from the exact double root. The header now has an inline `lengthOf` that computes the same value directly: the squared components summed in double, square-rooted, then cast to float. I use it at each call site in this file, just as the human code and the sound propagation do. Swapping in a different formula, such as a float-only root, could shift results by an ulp, so I keep the exact value.

In `limit` most vectors are well under the cap, so I compare the squared length in double against `max * max` and return early when it is clearly smaller. The margin of 1e-6 is much larger than the float rounding of the final length, so every early return is a case where the old code would not have scaled either. Near the boundary the code falls back to the exact length and the strict `>` test. A NaN component fails the early test and keeps the old path. A negative `max` would now return early where the old code scaled, so I still need to check that callers only pass non-negative limits. A test should show that a deterministic run gives identical positions before and after, and it should cover lengths exactly at and just around `max`, plus the zero vector.